Two test files each build the same office printer's paper list by hand: A4, A3, Letter, a borderless A4 and an odd size. The duplicated copies can drift apart, and the tests rely on that exact order for their paper codes. The list should be defined once in the shared test fakes and reused.

Both test files declare their own OfficeCaps and fill c.media with the same five entries built by fakes::Media. One of them comments that the entries map to codes 9, 8, 1, 257 and 258. Each pulls in Media with a using-declaration only for this. If someone edits one list and not the other, tests describing "the office printer" would quietly describe different printers. I'll add a helper next to Media in the fakes header that returns the five MediaInfo values in the same order with the same sizes. The order matters because the standard sizes take codes 9, 8 and 1 and the extras get 257 and 258 by position, so I'll note that beside the helper.

I'm sharing only the media list, not a whole capabilities builder, because the two OfficeCaps differ elsewhere. One has four sources, the other only "auto", and presumably resolutions differ too. Both call sites then assign fakes::OfficeMedia() and drop their using fakes::Media. The second file's comment about codes moves into the helper. The existing tests should pass unchanged, which shows the order is kept.